On Windows, the desktop look asks for the MS Gothic faces by their Japanese names. Those names only resolve on a Japanese-language system, so elsewhere the text falls back to whatever face Qt picks, not one with MS Gothic's metrics. The window should render in MS Gothic / MS PGothic wherever they are installed, and in IPA Gothic where they are not.

Right now InstallDesktopLook maps "ＭＳ ゴシック" straight to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, with one substitute each. That works on Linux, where the MS faces are absent and IPA Gothic carries their metrics. On Windows, though, the faces are listed under their Japanese names only on a Japanese system; on an English or other system they appear as "MS Gothic" and "MS PGothic". So the Japanese family names find nothing there, and the single IPA substitute is probably missing too. Since the same code path runs on Windows (the tests now cover it), that matters.

Rather than branching on the platform or the locale, I'll give each Japanese name an ordered substitution list with QFont::insertSubstitutions: the English Windows name first, then the IPA face. Qt tries them in order, so one call covers a Japanese Windows (the name matches directly), a non-Japanese Windows, and Linux. A short comment should record why the English names are there. I'd check by eye on a non-Japanese Windows that QFontInfo reports MS Gothic.